Lists, map markers and open dialogs keep references into the console's copy of the server data. When all the records are replaced at once, by taking a fresh load, clearing, or decoding a fetch into the containers, these views have to be told beforehand so they drop the old records, and told afterwards so they read the new ones. Today the caller has to remember which views to empty and refill, and in what order. We want every interested part to hear about a full replacement on its own, any number of them, without knowing about each other.

Right now TAdminData is a plain struct that owns the six containers. Adopt, Clear and the fetch-all decode replace every record, and the header says views that point at records must let go of them first. So whoever triggers a reset also carries the job of emptying and refilling each view in the correct order. That is fragile. The new list test frees the old records straight after Adopt, and any view still holding a pointer would then be reading freed memory.

I plan to make TAdminData a QObject with two signals. aboutToBeReset fires while the old records are still in the containers, and resetDone fires once the new ones are in. Signals give any number of listeners, none needing to know of the others, which is what the views need. I'm not using per-container notifications here, because the change affects all records together. A BeginReset/EndReset pair with a depth counter lets nested brackets announce only once, at the outermost level. That matters because Adopt, or a decode, may go through Clear or through each container.

There are edge cases to handle. Clear leaves 0/0 after the reset. Adopt and decode leave the new counts. The existing per-container calls must still behave as containersEmptiedFirstAndToldOnce expects. The lists need to connect to the signals, restore their selection by ID afterwards, and show only records that still exist. I also need to check how the main form keeps its data when an answer is cut. It probably decodes into a separate TAdminData and adopts it only when the decode succeeds. If so, no reset should be announced for a failed fetch.

In this test file I want to pin down the exact sequence of what two listeners hear for each of adopt, clear and decode. Both must hear "before" with the old counts of 2 users and 1 group. Then both must hear "after" with the new counts. Each listener must be called once per phase, in connection order, and no "after" may come before every "before" has been delivered.